Today each paced download keeps its own worker thread asleep in a wait on its socket between chunks. Every throttled transfer therefore holds a blocked thread for its whole duration, and each one wakes on its own schedule. I want paced bodies from every connection to be written out centrally on a shared tick, with the worker only handing over the transfer. The configured rates must still hold exactly. When the server stops or a send times out, waiting transfers must fail at once.

Right now SendStreamThrottled builds a SocketWaiter on the connection's fd and StopSignal and hands it to pacedSend. sleepUntil ppolls the socket with no events requested, so only a hang-up or an error wakes it early. After each sleep it checks stop.raised(). The worker thread is therefore blocked for the entire paced body, and timing is spread across as many threads as there are downloads.

I'll have the connection hold a PacingScheduler& in place of the StopSignal. The server owns one scheduler, built from limits.sendTimeout, and opens it in start. It closes it in stopAll after shutting the client sockets down, so queued transfers fail immediately. pacedSend becomes templated on the clock and takes a start time plus a callback that hands a Transfer to pacing_.send(fd_, transfer). Unpaced bytes still go through write. The whole SocketWaiter block and the poll.h include then go away. Stop handling moves into the scheduler's close instead of a per-sleep check.

For tests, the pacer tests can drive the same PacingQueue with a simulated clock, ticking at each due time it names until the entry leaves the Queued state. A Failed entry rethrows as ConnectionError, and an Unpaced entry falls back to direct writes. The tests should pin down that chunks go out on the common 50 ms tick, with one sleep per tick. Only the end of the body may go between ticks, at the moment it is earned, and one final wait is for the byte after the end. Byte counts must still match the configured rates.